A day of traffic on a busy line runs to tens of millions of rows, and the view keeps all of them in memory. The memory budget can already be set, but nothing enforces it and the reported spool size is always zero. Once a capture passes the budget, the oldest rows' objects should be moved out to a spool file. If spooling fails, the user should be told, and the oldest rows should be dropped instead. Rows still on screen must stay valid throughout. The per-row overhead should also shrink, because at this scale it matters.

Today every top-level row is a 16-byte TVexlinNode. It holds a raw Data pointer, a full int32 Height, a uint8 Epoch, two bools, and a private fLinkKind enum that this file reads and writes directly in MutableLinks, ReleaseSharedLinks, AddChild, MeasureRange and RemoveTop. Nothing can remove the oldest rows cheaply. RemoveTop shifts every later row down by moving it, which is linear and changes the address behind each handle. There is also no way for a row to say that its object lives somewhere other than memory.

The row header is being packed to 12 bytes: one tagged word for the object or a spool offset, and one word of bit fields. In this file that means I stop touching fields directly. Data becomes Data() and SetData(), and the link kind goes through LinkKind() and SetLinkKind(). DisposeTree must read the object through Data() before clearing it. A spooled row then reports no object, so disposal does nothing for it. The spool is presumably responsible for those records.

The bit fields bring limits this file has to respect. Height is a 21-bit signed field, so a measurer returning more than kMaxHeight would wrap silently. Measure and MeasureRange each clamp with std::max(0, …) in their own copy of the logic. I'm folding both into one MeasuredHeight helper that clamps to 0 through TVexlinNode::kMaxHeight, so neither path can forget the upper bound. SetHeight takes a height from elsewhere and probably needs the same guard, which still needs a look. Epoch is now 7 bits, so the wrap in MarkAllUnmeasured can no longer rely on uint8 overflow to 0. It has to fire when ++fEpoch reaches kEpochs (128). The code after the clear then has to put fEpoch back at 1, and I need to check that it does; otherwise a row's Epoch would be compared against 128, which the field can't hold. The header comment changes from 255 calls to 127.

For dropping old rows I'm adding RemoveFront instead of looping over RemoveTop. Rows live in fixed-size chunks, so removing exactly the front chunk leaves every surviving row at its address. That keeps the handles the owner holds valid, which moving rows would not. For each of the first kChunkRows rows, it disposes the subtree, forgets the subtree for the child count, and releases any shared link entry keyed by the row's address. It then erases the chunk from fChunkByAddress and fChunks, shifts the remaining chunk indices down by one, reduces fCount, and rebuilds the index. When the list holds no more than one chunk, it just calls Clear and returns the old count. FrontChunk() exposes the chunk size so the tree can know ahead of time how many rows will go.

The tree uses this when spooling fails. It counts the spooled rows in the front chunk, since those contribute only their node to the memory total. It tells the spool about the removal, calls RemoveFront inside RemoveRows, and emits rowsDropped. Whatever the RemoveRows wrapper does after removal also runs: it clears recalled spool objects, and it resets the spool when the list empties. Callers that read node.Data must switch to RowData so spooled objects can be recalled.

Tests should pin down several things. TVexlinNode must be 12 bytes. A measurer returning more than kMaxHeight must store the clamped height, and a negative result must store 0. After 127 MarkAllUnmeasured calls, previously measured rows must be measured again. For RemoveFront: it returns the chunk size, Count drops by that much, and surviving handles still point to the same data at indices lower by the chunk size. Shared links of removed rows must be gone, and a short list must be emptied entirely with its length returned.